A click on the About box's OK button bypasses the error dispatcher that handles every other user input. It also ignores whether the button is enabled. The box's window reaches it through the base `Form`'s `click`, a hook that answers whether it ran anything. The About box should be driven the way the main window is: through its own input interface, with the handler's errors reported by the program's error display.

Today `TAboutBox` overrides `Form::click`, which returns whether the control had a handler. It calls `OKButtonClick` directly with no dispatcher and no check of `control.enabled`. The main window is moving to a separate `WindowInput` interface, and `Form` loses its virtual `click`, so the About box needs an equivalent. I'll have it also inherit a `platform::FormInput` and implement `form()`, `click`, `step` and `type`. A dialog has no menus or pointer input, so the interface is narrower than `WindowInput`. The box has no up-down controls or edit boxes, so `step` and `type` do nothing.

`click` now returns `void` and runs `OKButtonClick` inside `platform::dispatch`, which needs an `ErrorDisplay`. Rather than reach for a global, I'll take one by reference in an explicit constructor, so whoever creates the box must pass it. Clicks on other controls, or on a disabled OK button, are ignored. A test should check that an enabled OK sets `modalResult` to `Ok`, and that a disabled OK or any other control leaves it unchanged.